When other programs create and delete folders beside the one being browsed, as happens in the system temp folder, the folder tree can move its highlight to a different folder by itself. That switches the listed folder and refills the file list under the user's selection. Only the user, or the program on purpose, should change the current folder.

Today the tree's currentChanged handler takes any valid index the selection model reports as current outside a restore, records it in currentPath_, and emits FolderChanged. The mover window is worse: it uses a plain QTreeView on its own QFileSystemModel and opens any folder that becomes current. While QFileSystemModel reloads around inserted and removed rows, the view can shift its current row with no user input. That shift looks the same as a click, so the source folder changes and the list is redone. I can't tell the cases apart from the index alone. I can tell them apart by context: a real choice always happens inside a mouse event, a key event, or SelectFolder.

So I'll keep a counter, raised by a small RAII guard, around the press, move, release and double-click handlers, around keyPressEvent (after KeepCurrent, so its restore stays unchosen), and around SelectFolder. I use a counter rather than a bool so that nested calls hold correctly. When currentChanged fires outside those scopes, I queue KeepCurrent to put the highlight back and emit nothing. When the path equals currentPath_, I also return early. The mover then switches to TFolderTree and its FolderChanged signal. A test should churn folders in the temp folder and check that the tree returns to the listed folder, and that the list holds only its one file.